The book list sorts Japanese text by raw code point. A writer named 中村 therefore comes before 阿部, and that is not the order a Japanese reader expects. The filter is also too strict. Typing ｶﾅﾀﾞ in half-width kana, or ａｂｃ in full-width letters, does not find カナダ紀行 or ABC殺人事件. Case is compared only in ASCII.

The list should default to the familiar JIS reading-like order. Code-point order should remain available as an option, and the choice should persist across restarts. Filtering should ignore differences in character width, between hiragana and katakana, and in letter case.

At present, `sortColumn` looks up the requested field's name and falls back to a column name string when the lookup fails. `BuildOrderBy` places that name straight into ORDER BY, so SQLite compares the text byte by byte. `BuildFilterSql` quotes the user's text and emits `Column LIKE '%text%'` for each chosen field. SQLite's LIKE folds ASCII case only, so a difference in width or kana type between the stored value and the typed text keeps the book out of the results.

For ordering I will pass the collation choice into `sortColumn` as a `jis` flag taken from `SortSettings`. When the flag is set, a text column gets `COLLATE JIS` appended. Dates and the ID must not get it: dates are stored so that byte order is already chronological, and ID is a number. To apply that test, I need the fallback resolved into a field number as well, rather than returned as a bare string. So I will look up `fallback` through the same table, take the name from there, and then check for `FieldNo::ID` and `isDateField`. The existing DESC handling stays as it is and simply wraps the new column text. This assumes a JIS collation and a FOLD function are registered on the connection elsewhere, which I need to confirm. The settings default probably has to be JIS, because the tests expect `BuildOrderBy({})` to yield `Writer COLLATE JIS, Title COLLATE JIS, ID`.

For the filter, normalizing only the typed text is not enough, because the stored values also vary. Both sides must be folded. I will wrap each column in `FOLD(...)` and run the user's text through `foldForSearch` before `QuoteValueText`. The folding has to come first, so that the doubling of apostrophes and colons applies to the final string. "%" and "_" remain wildcards. The exact search must stay exact, so this change applies only to the filter and the fuzzy path.

Tests should check several things. Code-point order should reproduce the old SQL unchanged. JIS order should add the collation to Writer and Title but not to PubDate or ID, including when DESC is used and when a nonsense field name falls back to Writer. Filter SQL should wrap columns in FOLD, and the text should arrive lowercased and width-folded, for example ｶﾞｲﾄﾞＡ becoming ガイドa. The model-based tests need their comparisons switched to the same folding and the same JIS compare so they keep matching what the SQL does.